Every successful device start spawns four new forwarding tasks, one each for state, frame, data and clients, and keeps their handles in the application state until the project is replaced. Many start/stop cycles therefore pile up task handles and coroutine frames. A replacement then has to join or abort each one. A device's records should instead reach the page through one lasting set of forwarders that serve every device's channels. A device's channels should be released once they close and are drained. A project replacement should still deliver the "stopped" records before it lets go of anything left.

Today `launch` does the work on the gathering worker. It builds the single-device runtime and subscribes to its four channels before starting it, so the "started" record is the state forwarder's first. After a successful start it also makes four forwarder coroutines bound to the `AppHandle`. `start_device` then takes `tasks_lock` and spawns those four on the runtime's own worker. It pushes their `JoinHandle`s into `state->tasks`. Those handles are the "few records that outlive a stop", according to the comment on `launch`. They also stay in the list after their channel has closed and the task has ended, until `set_project` clears it. The replacement path walks that list, joins each unfinished task up to `kForwarderDrainTime`, and aborts the rest.

What I want is one `EventForwarders` object in `AppState` that owns four forwarding loops. Each start hands it a `DeviceReceivers` holding the four receivers. Each loop reads many channels and lets a receiver go when its channel closes and has been drained. That makes `launch` simpler. It no longer needs `app` and no longer builds coroutines. It returns the runtime together with the receivers, subscribed before `start_runtime` exactly as now. The per-start task list, `tasks_lock` and the `task.hpp` include all go away.

I could keep spawning per-start tasks and just prune finished handles. That still spawns four tasks per start and keeps a lock and handle bookkeeping around. A shared forwarder set keeps a fixed number of tasks alive. It also gives a simple, observable measure: `receivers()`, which counts the receivers still held. The `set_project` drain becomes a poll. It sleeps `kForwarderDrainLook` steps while `receivers() > 0` and the deadline has not passed, then calls `drop_all()`. That keeps the bounded wait that protects the "stopped" records.

Locking needs care. I make the forwarders lazily on the first start, with `EventForwarders::start(*rt, rt->gathering_worker(), app)`, and `add` the receivers under `starts`. `start_device` holds `starts` through the whole start, and `set_project` holds it across its stops and the replacement. So a replacement can never run between the creation of the receivers and their hand-off, and `drop_all` can never miss a device's receivers. The `AppState` comment should say the field is under `starts`. One placement changes. The old tasks ran on `runtime->worker`, but the shared forwarders serve every runtime and so cannot sit beside each one. Whether the comment about waking one worker still holds needs a look. The early-ended server path, which erases the device from `runtimes` if it is not running, stays the same. Its receivers simply close and get released.

Edge cases. If a start fails after subscribing, `launched` is dropped and so are its receivers. Nothing reaches the forwarders, which is correct. If a device's server ends on its own, its channels close and the forwarder drops those receivers by itself. A command that holds a runtime keeps its channels open, so the drain may time out, and `drop_all` covers that case.

Tests. The forwarding test now feeds channels through `add`. It checks that `receivers()` is 4 after adding and falls to 0 after the senders are dropped and everything queued has been delivered, with the order and payload checks kept. I need a helper for single-stream tests that pairs one real receiver with already-closed ones. The app fixture counts held receivers under `starts` instead of tasks. It should pin four per running device, zero after stops and drain, and no growth across repeated start/stop cycles. A replacement should still deliver the "stopped" records.